The test support allocation trap does not build or run correctly on Windows. Its aligned operator new relies on std::aligned_alloc, which the Windows C library lacks, and its aligned deletes release memory with plain free. That does not match how Windows hands out aligned blocks. We want the test suite, and the trap in particular, to work on Windows the way it works on Linux. Aligned allocations inside and outside a trap scope should succeed and be released cleanly, so the trap's tests can run on that platform too.

Right now allocate_aligned rounds the size up to a multiple of the alignment and calls std::aligned_alloc in a loop. On failure it falls back to the new_handler, or throws bad_alloc if there is none. Every aligned operator delete overload, with or without size and with or without nothrow, then calls std::free. That pairing is fine on glibc. Windows' C runtime has no aligned_alloc, though. Its aligned blocks come from _aligned_malloc and have to be returned through _aligned_free, because plain free on them is wrong.

Under _WIN32 I'll include malloc.h and call _aligned_malloc instead. Note that its argument order is size first, then alignment, the reverse of aligned_alloc. I keep the same rounding and the same zero-size substitution so behaviour matches. Then I need one place that knows which free to use. A small free_aligned helper in the anonymous namespace does that, and all six aligned delete overloads route through it. This is better than sprinkling #if into each overload. The unaligned deletes keep using std::free, since their allocations still come from the ordinary path. unistd.h stays included unguarded, which probably still needs a look for MSVC builds.

Windows cannot replace malloc, so the malloc-trap death test has to be gated on __GLIBC__, like the existing malloc hook section. There, the trap watches operator new alone. A test should exercise an over-aligned allocation and its delete through each form, both inside and outside a trap scope, and check that nothing crashes on Windows.